Changing the first crystal of a free view silently discards the second crystal, and every entry belonging to it, when the second cannot be placed against the new first. A cubic first with a Kurdjumov–Sachs second at variant 24, for example, loses the second when the user switches the first to a hexagonal crystal. The user gets no warning and loses work. Such a change should be refused up front, with a message saying why, and the second and its entries kept.

Today `RunState::changeFree` takes the current second crystal, if the scene is free and the lattice or group differs, and rebuilds it with `SecondCrystal::Make` against the new first. If `Make` returns a message instead, the code simply resets the optional. `changeSecond` then receives no second, and that drops its entries. The menu handler in `mnuSelectFree_Click` only checks `FirstRefusedEntry` before calling `changeCrystal`, so nothing stops this loss.

I want the form to be able to ask the question before committing. I will pull the re-placement into one helper that returns either the re-placed optional second or the refusal text, wrapped in a new `CannotFollow` message. `changeFree` and a new const `secondRefusedBy` will both use it, so the check and the action cannot drift apart. The alternative is to make `changeFree` itself refuse, but it returns void and runs inside the history machinery. Refusing earlier in the dialog path, next to `FirstRefusedEntry`, fits the existing pattern better. The colour still carries over. An unchanged lattice and group, or a missing second, both give an empty answer.

The test builds an austenite first with a KS ferrite second at variant 24 and stores one plane entry on crystal 1. Another cubic (BetaTi) must not be refused. Hexagonal AlphaTi must be refused with the `CannotFollow` prefix, since it gives KS fewer than 24 variants. After `changeFree` to the cubic, the second and its single pole must remain. The header comment on `changeFree` should say to ask first.